The rename commands (the batch rename, the per-folder walk, lowering folders and subfolders, and the single-file view button) each take the whole application surface, though each uses only a few parts of it: the tree and file lists, the status text line and the progress bar. This ties every command to the full window, so a command cannot be driven or tested without building all of it, and its signature does not say what it touches. Each command should ask only for the parts it uses, and its behaviour must stay exactly as it is now.

Today runBatch, batchRename and the local step helper take a Surface by reference and call everything on it. That includes list work (treePath, filePath, setFilePath, setTreePath, refreshTree, refreshFiles, repaintFilesLbl, fileCount, fileEntry), the text line through setText, and the progress bar through showProgress and hideProgress. The sibling commands follow the same pattern. doit3 and walkAfterBatch use all three parts. Lowerfolders and ViewFileBtn only ever touch the lists. Because of the single type, a test of the batch has to fake the whole surface even though the batch never uses anything outside those three groups.

I am splitting the surface by role. Commands that write text or show progress will take RenameRoles, which holds lists, text and progress, and they reach each part through its member, as in s.lists.treePath() or s.progress.showProgress(width). Commands that only move and refresh the lists, namely Lowerfolders, ViewFileBtn and the selectionUsable helper, will take NavigationLists directly. I prefer that to keeping Surface and adding narrower overloads, because two entry points would drift apart. Another option is to have RenameRoles inherit all three interfaces, but that would only rebuild the wide type under a new name. Giving each part its own named member makes every call site show which part it uses.

RenameRoles is passed by value. That is only correct if it is a small bundle of references or pointers to the real parts, which I still need to confirm where it is defined. If a copy carried its own list state, then batchRecovery, walkAfterBatch and doit3 would each work on a different copy, and the recovery could no longer make the application folder current for the walk that follows it. The step helper passes its copy on to detail::batchRecovery, so batchRecovery must accept RenameRoles as well. detail::currentFolderOfChosenDrive only needs the lists, so it should take NavigationLists, and callers will pass s.lists. listRefresh in the walk should change the same way. Every caller of batchRename, doit3, LowerSubs, recursive, Lowerfolders and ViewFileBtn probably passes the Surface today, and each of those call sites needs a look so it builds the right bundle.

The logic must not change. The early check of the chosen folder through fs().listFolder stays ahead of any list work, and so does the reset of batch_refused. The order of steps 3 to 8, including the double refreshTree around refreshFiles, stays as it is. The root guard still runs before any lowering. The file snapshot is still taken once from fileCount and fileEntry, so a command run during a Pause cannot change the list the batch is working through. The text line still gets oldName + newName with no separator, while the walk's version keeps its single space. Progress still grows by 100 per file, and it is hidden before the final repaint and refreshes.

One edge case is Lowerfolders. Its steps 2 to 4 combine list calls and fs() calls in short-circuiting && chains. Those chains only change their receiver, so the order of evaluation and the early folderError exits should stay the same. In the same way, a failed step in runBatch must still lead to recovery and then carry on to the next step.

A test should build fake lists, text and progress parts and run runBatch on a small folder. It should check three things. The sequence of list calls should match today's order. The text line should receive each old name followed by its lowered name. The progress bar should receive 100, 200 and so on, then exactly one hide. A second case should make a list step fail, then confirm that batchRecovery receives the same parts and that the steps after it still run. Lowerfolders and ViewFileBtn should be tested with nothing but fake lists.